The match-status reporting logs its procedure messages through bare numbers such as 248–254, and other places do the same for nearby codes. Nothing ties those numbers to the message table's entries, so a renumbered or mistyped code quietly prints the wrong text. Each log call should name the message it means, kept in step with the table.

Today `report` switches on the match status and calls `host::xpmlog(host::kGroupProc, ...)` with literal codes. `kMatchNoMemory` logs 248 and `kMatchNone` logs 249. `kMatchSomeUnmatched` logs 250 when `run.k == 1` and 251 otherwise. The default case logs 253, 254 or 252 depending on whether `run.ratioType` is `kRatioVariable`, `kRatioFull` or anything else. The registration table in `addMatchMessages` uses the same literals. The numbers only agree because they were copied by hand, so nothing protects a code if one side moves.

I want named constants in a shared match messages header. Both the table and every caller should use them, so the compiler links them. I'd rather not wrap the logging in helper functions: the codes are the interface, and the nested ternary stays readable with names. The covariance step (256, 257) and the controls-count warnings (258–261) need the same treatment, and the model-side codes need their own header. Each constant must keep its current value, so a test should check that each match status still logs the same code and text as before.